The frame loop asks every frame whether a save file such as the profile file has changed. To answer, it rebuilds the file's whole byte image and compares it with the last copy read or written, even when nothing has changed. That cost should go away. The outcome must stay the same: unchanged data is never written, and changed data still is.

Right now WriteSaveFile takes the finished bytes, so WriteProfiles has to call ProfileBytes() on every IfChanged call before anything can be compared with state.known. The records those bytes come from (the profiles array plus currentUser) are only a few hundred bytes. Comparing their memory against a stored copy answers "unchanged" without serializing. So I keep a second optional in SaveFileState holding those record bytes. NoteSaveFileRead sets it next to known, and only while the file is not unreadable. WriteSaveFile takes the records as a string_view plus a function pointer that makes the bytes, and it calls that function only once the records differ or the mode is Always.

Comparing raw memory only works if the struct has no padding, so RecordsOf asserts has_unique_object_representations. A new ProfileRecords struct gathers the profile state into one contiguous value. Updating state.records before the byte check matters. If the records change but produce identical bytes, the next call should still skip early. An unread file has no records, so nullopt never matches and the known check still refuses the write. A test should pin down three things: with records unchanged, makeBytes is not called; records that change while the bytes stay equal lead to no write; and Always mode still writes every time.